The listening accuracy test only checks the share of notes named right across all sound fonts and ways of playing. It says nothing about how quickly notes are recognised overall. It should also report the median and maximum latency over every note, so that tuning the note tracker for speed can be judged against accuracy.

The test walks every cello sound font and every CelloPlaying style. It adds each score's notes and named counts into totals and expects the named share to be at least kLeastShareNamed. Each score already carries latenciesMs, but the test throws those away once a font and playing is done. I am about to make the tracker faster: a shorter steady window, a lower confidence bar, and rejection of the last note's ring. So I want one summary line for latency beside the accuracy count, or I cannot see whether the speed-up paid off.

I'll collect every score's latenciesMs into one vector and print a final "all" line in the same format. It will give named/notes plus the median and maximum from the existing Median and Maximum helpers. Those helpers probably need checking for how they handle an empty vector, which can happen if every font file is missing. The expectation itself stays as it is. Latency is only reported, not asserted.